When a device macro is merged without the editor's macro tree (for example while a profile is read), and the library copy of that macro lives in a sub-folder of the macro folder, the merge writes a second file with the same macro id at the top of the folder. Instead, the merge should replace the macro in the file it was loaded from. Otherwise duplicate ids pile up on disk and later loads become ambiguous.

Without a tree item, ReplaceByDeviceCopy, Add_Macro, ReplaceMacro and AddMacroFromProfile all pick their target with TopMacroFilePath. That function only looks at "<macro folder>/<safe name>.qxm" and the numbered " (2)", " (3)" variants. A macro loaded from "Games/Jump.qxm" is never found there, so the merge creates "Jump.qxm" at the top. That file carries the same id as the one in the sub-folder.

I will keep a small map from macro id to the file it was last read from or written to, guarded by a mutex. LoadMacroFolder fills it when AddCopy accepts a macro, and StoreMacro updates it after a successful write. The path function, renamed MacroFilePath because it no longer only means the top, checks that remembered file first. It uses it only if the file is still inside the current macro folder and still holds a macro with that id. Otherwise it falls back to the old naming. Reading the file again covers cases where it was deleted or overwritten by another macro, and the folder check covers the case where the macro folder changed. Scanning the whole folder on every write would also work, but it costs more and is less clear about which copy wins. Every caller and test that used TopMacroFilePath needs the new name.

The test sets MacroDir, clears the library and writes the library macro only into "Games/Jump.qxm". It loads the library and merges a device copy with new delays. It then checks that the returned id is the library's, that "Games/Jump.qxm" is the only file below the folder, and that this file now holds the new delay.